When extraction can't create or write a member file, the tool only says the open or write failed. It gives no reason. Users can't tell whether the cause is a full disk, a permission problem, or a name the filesystem rejects. The message should include the system's own reason for the failure, as other open failures in the tool are beginning to, so users can fix the cause themselves.

Right now write_member and write_member_as_text report only a MemberWrite outcome. On failure that outcome is open_failed or write_failed, and whatever the system said is dropped. By the time the caller in Extraction::write prints anything, the error state may already have been overwritten by other calls, such as a retry into another directory. So the reason has to be captured inside these functions, right where the create or the copy/commit fails. I'll add an optional out-parameter, a pointer to platform::SystemError defaulting to nullptr. Existing callers stay untouched, and the header comment, which says these functions report nothing, gains a note that `reason`, when given, gets the system's reason.

A small helper in the implementation fills the pointer from platform::last_system_error() only on open_failed and write_failed. It does not fill it for exists, interrupted, or cut_short, since none of those is a system failure. write_member_as_text forwards the pointer when it falls back to write_member for oversized members. One open question is whether the error is still current after commit(), so that needs a look. Extraction::write will pass an error and print it. Tests should check that a failed create fills the reason with a nonzero code, that a kept existing file leaves it empty, and that a null pointer is tolerated.